The help text claims that --stamp --eol=crlf reproduces the bytes the Quolmar window shows for a file. That is false: the window gives an empty line the indent of its place, while the formatter leaves it empty. Users who want byte-for-byte agreement with the window need a way to get that padding. Trimmed, empty lines should stay the default.

Today the formatter trims every line, and an empty line comes out with no blanks at all. The window instead writes the indent of that position onto an empty line. So the usage text's promise that --stamp --eol=crlf matches the window's bytes does not hold for any file with blank lines inside indented blocks. Making padding the default would add trailing whitespace for everyone, which most users do not want. I add an opt-in long option, --pad-blank-lines, with no short form and no argument. It sets a new padBlankLines field in FormatSpec, which defaults to false. The usage text then states that an empty line stays empty and names the full option set that matches the window.

Both output paths have to honour the setting. The streaming path calls PadBlankLines on StreamFormatter, and the whole-text path passes the flag into Reindent. Both functions need the matching change. I still need to check how the two paths interact with --lines ranges. Tests should pin down that empty lines are unchanged by default, that with the flag they get the indent of their place, and that streaming and whole-text output agree, including with CRLF endings.